Delimited-block analysis currently copies every raw line into its analysis text before classifying. It also needs a separate loop to count fields and has to look lines up again by index when splitting them. Lines should be read once, as they come, without those copies. Cell texts should be plain strings.

Right now AnalyseDelimited fills each line's empty text from its non-empty raw text, sets the length, and then calls ClassifyLines. After that it walks block.lines a second time, running FieldSplitter over line.raw to find the widest row. SplitDelimitedLine takes a lineIndex, checks it against the bounds of block.lines and splits that line's raw. CutPlainLine and CutTaggedLine work the same way through an index. All of this assumes the lines stay stored on the block.

I am going to let ClassifyLines take a callback that receives a LinePass. Field counting then happens inside the classification pass on line.Raw(), and the copying loop goes away. SplitDelimitedLine will take the raw string_view directly, and CutPlainLine and CutTaggedLine will take a text view, so none of them need an index. The bounds check goes with the index, which means callers must pass the right view. FieldText and the cell texts move from TextString to std::string, so the AssignN, Clear and Append calls become assign, clear and append. The RowBuilder methods will take a LinePass as well.

Tests should check the column count on ragged rows. They should check quoted fields with doubled quotes, and that a lone quote is kept as it is. They should also check that a block with no columns yields empty cells.